When books are converted in parallel with --prefix and pictures are written, two books in the same output folder can still overwrite each other. Book A's picture "x.htm" is written as A_x.htm, which is also book A_x's main page. With -j above 1 the files left behind can differ from a serial run. A parallel run should leave the same files as -j 1.

Today runParallel gives each job a key. Jobs with the same key wait for each other, and jobs with different keys run at once. Without --prefix, and when pictures are made, the key is the output folder alone, because pictures such as cover.jpg keep their own names and every book in a folder can collide. With --prefix the key becomes the folder plus the book's base name, on the assumption that prefixed pictures never clash. That assumption is wrong. A's picture "x.htm" becomes A_x.htm, which is A_x's page, and A's "x_c.png" is A_x's "c.png". So A and A_x run side by side, and the file that survives depends on timing.

I want to keep parallelism for unrelated books. With --prefix and pictures made, I will key each job by a group instead of its own name: the shortest name in the same folder that is a cut of this name before some "_". A_x then joins A. Chains such as A_x_y probably also collapse onto A, since the search takes the first matching cut. This needs the set of names per output folder, built before the keys. Failed jobs are left out of that set. When no pictures are made (--no without --binaries), the plain name is still enough. The test makes A long enough to still be writing while A_x ends, gives A a binary "x.htm", and runs with -j 1 and -j 2. It checks that both runs leave identical files and that A_x.htm holds A_x's text.